Right now the History window is built when the main window is built, even though most sessions never open it, and it is the window that collects live serial samples. I want it built only the first time it is opened. Live history must still run from start-up, so that opening the window later shows every serial sample taken since the program started, not only the ones that arrived after it opened.

At present MainWindow::createSecondaryWindows builds a HistoryPane straight away and hands it the FlowPipeline. The pane connects to sampleReady and fills its own HistorySeries in addLiveSample. That method drops anything whose source is not serial, takes the units of the first sample, and appends either a converted sample or a bad entry. The pane is the only thing holding the live history, so making it lazy would lose every sample taken before the user opens it.

My plan is to move that accumulation into a separate LiveHistory object that MainWindow creates in buildPipeline, next to the other pipeline pieces. It exposes series() and a grew signal. The pane then keeps a const pointer to it. It shows m_live->series() when no replay session is open, and it redraws on grew only in that case. Its constructor takes a LiveHistory instead of the pipeline, and its header needs only forward declarations. The serial-only filter and the first-sample units rule have to move over unchanged.

On the MainWindow side, historyPane() becomes a non-const accessor that creates the pane on first use. The action's toggled handler builds it only when the pane is being shown, or touches it if it already exists. That way, unchecking the action never creates a window. The visibilityChanged-to-setChecked link is made when the pane is created.

Tests should pin down three things. Serial samples that arrive before the pane exists appear in liveHistory once it is opened. Demonstration samples never appear. Unchecking the history action before the first open leaves no pane behind.